The magnifier view (Frmpictd) and the region window (frmMainwn) each build their own message boxes, input boxes and tip dialog. The same popups are duplicated, and a test cannot stand in for them. Both windows should get these prompts from one shared place that tests can replace. The magnifier's custom speed box should still accept only whole numbers, and the reason it is stricter than the region window's box should be written down.

Right now Frmpictd has its own MessageBox and InputBox. MessageBox calls QMessageBox::information and InputBox wraps QInputDialog::getText, returning an empty string on cancel. ShowTipDialog sets a global "without way back" flag and then calls the free tip function. frmMainwn declares its own InputBox and PopupMenu, and the two windows repeat the same dialog code. I'm moving all of it behind prompts(), which comes from the window's services, so a test can install fakes and read the prompt texts. In mnzidingyi_Click the view passes itself as the parent, which matches the old getText(this, ...) call. The region window passes nullptr.

parseInterval stays as it is: digits only, 0 to kMaxInterval, spaces allowed, and -1 when the text is not a valid interval. I'm adding a comment on why this box is stricter than Zonara's locale-aware one. The view's scrolling covers the whole screen, so a slip like "1,000" or "1e3" would make it race. A test should feed those two strings and check that the intervals stay unchanged. It should also check that "200" is applied.